The rotary valve classes store their valve-type key (VTYP) in the position's shared calculation cells, not on the valve. The key belongs to the valve class that sets it, and it is only used to select rows from the selection tables. Keeping it in the shared cells makes ownership unclear and couples the valve to its window's position. Each valve should carry its own VTYP. Tests should read it from the valve.

Right now TDrehVentil has a protected accessor VTyp() that goes Fenster().Position().Zellen().VTyp and returns a reference into the Rechenzellen struct. Each subclass writes through it. TOrrinVentil does this in CreateSpaltenUsw, DichtungAnders and KvsListe. TKlappe does it in CreateSpaltenUsw and KvsListe, where it also quotes the value into the SQL filter. TKugelSegment does it in CreateSpaltenUsw. So a table-selection key sits among the calculation values, and every read and write hops through the window and the position. I want a plain QString member VTyp on the valve base class, in the same header that declares KegelWerk and InnenteileWerk, with a comment saying what an empty value means. Then I remove the field from Rechenzellen and drop the accessor. The subclasses assign to the member directly. I'm not keeping the accessor as a forwarding wrapper: it would just hide the same field, and the member name would clash with the method name anyway.

Other readers of Zellen().VTyp probably exist outside these classes, for example the code that fills the calculation input or other list queries. Removing the field will force every one of them out at compile time, and each needs a look. In the tests, the class-column, key-reaction and hard-wired-index checks should read ventil(*p).VTyp, or klappe.VTyp for the damper, after the same actions as before. That pins down that the valve itself holds the expected key after setup and after each list query.